Some calls in Form1::construir_controles() are laid out differently from the rest of the project. The calls to crearConDiseño that create Text_A and Text_A_2 wrap the px(...) argument in a way that does not match the formatter's output for the column width the project uses. Other forms get the same treatment in this pass. The code should read the same everywhere and stay stable when the formatter is run again. Behaviour must not change.

In construir_controles(), the Text_A and Text_A_2 calls to crearConDiseño align their continuation lines under the open parenthesis. That forces the px(...) call, with its tooltip string and fuentes::GrandeNegrita, to break before the font. The formatter wants something else here. When the last argument can't stay intact after the aligned open paren, it breaks right after "crearConDiseño(". It puts the target control and the parent frame f3 on one indented line, and the whole px(...) call on the next. That keeps px(...) on one line. The neighbouring C_Menos and C_Mas calls already fit the aligned style, so they stay as they are.

I'm only re-running the formatter, not choosing a layout by hand. So the result is simply what the formatter produces. Those other forms are F_acerca, F_Destructor and F_Detective, plus a header whose trailing comments get realigned. The edge cases are both chaining styles. For Text_A, the next statements call fijarMaxLength and assign Change separately. For Text_A_2, Change is assigned straight onto the returned pointer, and it must still attach to that expression after the reflow. There's no logic to test. The checks that matter are that it still compiles and that a second formatter run gives no further changes. The text "170", the tooltips, the geometry and the font all stay as they are.